When an Ogg file fails to load, the log says nothing about why. The only refusal it explains today is a whole RIFF WAVE in a format no decoder takes. The log should name the reason in one line per file. The Ogg reasons are: not Vorbis (naming the codec when it is known), a lost or repeated opening page, broken or missing Vorbis headers, bad granule positions, too many lost pages, or channels or a rate that cannot be played.

A chained Ogg Vorbis file whose later link changes the sample rate plays that link at the wrong speed. It should stop before that link and log the format it stopped at. An Ogg stream that is refused should not go on to the MPEG decoders.

Right now SoundConverter keeps two fields for a failed set-up: RefusedWave and RefusedWaveFormat. SetupSoundConverter sets them only when the stream is a whole RIFF WAVE that is not MPEG audio and a WAV decoder was offered it. SoundConverterRefusedWave hands them back so the caller can log one line naming the file. A refused Ogg stream leaves nothing behind. The Vorbis path has no way to say why it refused, and because nothing marks the stream, the loop goes on to offer it to the MPEG decoders. Those can find false frame syncs in it. FindPlayedLinks also compares only channel counts between links. ReadVorbisBlock likewise returns -1 only on a channel mismatch. So a later link at a different rate but the same channel count plays at the wrong speed.

I want one refusal record in place of the two WAV fields. It holds a kind (none, WAV format, Vorbis format, or Ogg fault), the WaveFormat, an Ogg fault code, and a codec name for the not-Vorbis case. The fault codes are SoundOggNotVorbis, a lost opening page, repeated opening pages, Vorbis headers, granule positions, lost too much, and unopened. SoundConverterRefusal replaces SoundConverterRefusedWave and returns the whole record. I could add more parallel flags next to RefusedWave, but that scatters one answer over several fields, and the caller would have to work out which one is meant. A single kind with its details stays readable and lets the logging side switch on it.

In SetupSoundConverter, the MPEG skip now also fires when the refusal kind is not none. The Vorbis decoder sets the refusal itself through a small RefuseOgg helper, so a later MPEG link is passed over. The Vorbis decoder can also open the stream and then find its output format unusable. When the Vorbis decoder opens the stream but is then released without being accepted, I record a Vorbis-format refusal with its OutputFormat. The WAV-format reason is set only if nothing else claimed the refusal first. A WAV with Vorbis's tag wraps an Ogg stream, and that stream's own fault is the more accurate thing to log.

For chained files, FindPlayedLinks now breaks at a sounding link whose channels or rate differ from the first link's. It sets EndsAtOtherFormat when ov_info exists for that link, and it clears EndsAtDamagedLink, because the sound ends there, before any damaged link that comes later. A new query, SoundEndsAtLinkOfOtherFormat, returns that link's channels and rate so the caller can log them. ReadVorbisBlock gets the rate check too. Without it, a link reached while reading would slip past the played-links bound. One edge case: a sounding link with no info at all breaks with EndsAtOtherFormat set to 0, so neither early-end line claims it. If the first link is damaged, the refusal distinguishes lostTooMuch from granule-position faults. A missing first info becomes the unopened fault.

On the logging side, LogRefusedWaveFormat becomes LogSoundRefusal, and LogSoundEndsAtLinkOfOtherFormat is added. Both share one helper that builds either the file-name form or the file-image form of the line. The callers that used the old names, and the places that set the other fault codes (not-Vorbis with the codec, opening pages, headers), still need a look to be sure every path reports something. The refusal kind also has to start out as none for each set-up. Otherwise an old refusal could carry over and block the MPEG decoders on the next stream.

Tests should pin down the following. A non-Vorbis Ogg file logs its codec and is not offered to MPEG. Each damage kind maps to its own line. A WAV-tagged Ogg stream reports the Ogg fault, not the WAV format. A chain whose second link changes only the rate ends before that link, reports that link's channels and rate, and does not report a damaged link. An ordinary unsupported WAV still logs its format tag, bits, channels and rate as before.